The mock connection factory used in tests refuses an empty list of canned answers and throws std::invalid_argument. That makes it awkward to set up a connection that simply has nothing to say, which is a legitimate case when testing how callers handle silent or empty devices. The factory should accept an empty list and produce a usable connection instead of failing at construction. The tests covering the canned connections should stop expecting that rejection, and each run in them should use its own fresh compatibility settings and logger rather than state kept across calls.

Right now the canned_connection tests are a fixture class. Its run helper calls conn.run with an execute_context built from names() and two members, compat_ and logger_, which live for the whole test, so every run in a test shares one recording_logger and one compat_settings. The first test also pins down the current contract that calling get_mock_connection_factory with an empty answer list and the counter throws std::invalid_argument. That check is the only reason the file includes <stdexcept>.

The underlying need is that the factory stop rejecting an empty list, so that expectation has to go along with the include. The factory itself is elsewhere, and I still need to look at how it replays answers cyclically. With zero lists, picking "the next list" must not index into an empty vector or take a modulo by zero. The natural behaviour is probably an empty response per run, and the counter probably still increments. I want to confirm both before I rely on them. While I am here, the fixture buys nothing except the shared compat and logger. Turning run into a free function that builds a fresh compat_settings and recording_logger per call keeps each run independent, so nothing a logger records in one call can bleed into the next. The two TEST_F cases become plain TEST with the same suite and case names. The call sites do not change, because run keeps its signature.

For the tests, the existing assertions should be left as they are: cyclic replay across lists, each connection starting from the first list, the shared counter reaching 4, and each canned connection being equal only to itself. The walk test needs nothing beyond the macro change. It would be worth adding a check that a factory built from an empty list yields a connection whose run returns an empty description, and that the counter still advances. Whether to add that depends on the factory behaviour I confirm.